When a class or teacher goes over the weekly lesson limit, the class-total and teacher-total checks report the offenders in whatever order the database happens to group them. With Chinese names that order looks random. Users need these warnings listed in pinyin order so they match the other lists in the program and names are easy to find.

Right now CheckClassTotals and CheckTeacherTotals run a plain "group by bjm" or "group by jsm" over rkqk with no ORDER BY. Without one, the database may return the groups in any order, usually by byte value. For Chinese class and teacher names that is not a useful order. Other screens (the class list, the teacher list from assignmentTeachers, the list checks) are moving to "collate PINYIN", so these reports should sort the same way. I'll append "order by bjm collate PINYIN" or "order by jsm collate PINYIN" to each query. That is simpler than sorting the QList afterward in C++ and keeps one collation rule in one place.

CheckTeacherTotals also folds in a teacher being added. How that teacher's row lands in the result depends on how the rest of the loop handles it, which I still need to check. Sorting only changes the order of rows, not the sums or the comparison against T. A test should seed several names in a non-pinyin order, exceed the limit, and check that the output comes back in pinyin order with unchanged totals.